When a numbered document such as a set of receipt stubs is printed, the print dialog still lets the user ask for more than one copy, and it even offers collation. Any copy count above one puts every receipt number on paper twice or more, so the same numbers appear on several slips. The stored counter still moves on only once per page. A copy count chosen earlier through the CUPS dialog may also stay on the printer and carry over to later jobs. Documents that go out whole should always print exactly one copy, and the dialog should show that the count cannot be changed.

Today ImprimirTodasAsPáginas resets the print range and clears the page ranges. It also filters the CUPS engine's job options, dropping "page-ranges" and "page-set" and keeping the other name/value pairs. The reason is that CUPS keeps these options on the printer object, where they would apply to every later document. The copy count is left alone. The event filter SemEscolhaDePáginas disables the page-choice widgets on the dialog. EscolherImpressoraInteira builds the QPrintDialog with PrintCollateCopies among its options, so collation is offered even though the copy count is never restricted.

I want to enforce a single copy in two places. In the printer reset, I call setCopyCount(1) and also drop the "copies" pair from the CUPS options. Otherwise a value stored on the engine could win over the copy count, or linger for the next job, in the same way the page-set options do. That fits the reset's existing job of removing every way to print part of a document, and it now removes every way to print more than one copy too. I also widen its comment to say so.

In the dialog, I find the QSpinBox named "copies" when the dialog is shown, set it to 1 and disable it. I handle this on Show, as the page-group handling in the filter probably does, because the dialog may refill its widgets from the printer each time it opens. I don't hide the spin box: a greyed-out 1 tells the user why no other count is possible. If the child isn't found under that name, for example with another dialog implementation, the filter does nothing. The printer reset is still the real guarantee there. PrintCollateCopies goes away, since collation means nothing with one copy.

The QSpinBox header has to be included for findChild. The test with the preview on (taloesPreVisualizados) should check three things once the print dialog is open: the "copies" spin box exists, is disabled, and holds 1. It should also keep checking that the PDF page count matches the preview and that the counter advances as before.